When the app runs with SIGCHLD ignored, the system reaps the wg-quick child itself, so waiting for it fails. Bringing a tunnel up then misreads the outcome: nothing is known of how the tool ended, yet the code goes on to judge its exit. Such a run should be reported as a missing tool and should leave no profile marked active.

Today process::Result tells us only whether the child started and whether it exited. wait_for sets an error from errno when waitpid fails and returns, but nothing in the result says that the wait failed. vpn_up_inner checks only tool.started, so an unwaited child falls through to the failure path, where stderr is probably reported as if the tool had failed. I will add a waited flag to Result, set only after a successful wait. vpn_up_inner then treats a tool that was not started or not waited for as missing_tool. That is better than guessing from exited or from the error string, because exited is also false after a signal kill.

There is a related problem. An ignored SIGCHLD survives exec, so the child's own waits, for a shell's commands for example, would fail. So prepare must reset SIGCHLD to its default along with SIGPIPE. The tunnel test ignores SIGCHLD around up("alpha") and restores it afterwards. It should check that the error is missing_tool, that wg-quick was called once with up_args(), and that active_profile stays unset even though the fake tool writes to stderr and exits with 1.